If an AppModel is destroyed while one of its coroutine operations is still waiting for the membership (VIP) reply, the operation can later resume and touch the dead model. This affects loading past papers, preparing a past paper, and opening a practice set. It happens when the reply eventually arrives and also when the client itself goes away. The result is a crash or silent memory corruption. Each of these operations should finish quietly in both cases without touching the model. There should also be a test that reliably catches any such access.

Three operations return a QCoro::Task and consult the membership endpoint before going further: loadRealExams, prepareRealExam and openQuestions for a menu with needVip set. Each probably suspends on the client's reply and, when resumed, goes on writing to the model's state. If the model is destroyed during that suspension, nothing stops the continuation. A reply that arrives, or the client being torn down and failing or cancelling the pending request, resumes the coroutine into freed memory. So each of these paths needs a way to learn after the await that its owner is gone, probably through a guard tied to the model's lifetime, and to return before touching any member. I still need to check how the client completes pending requests when it is reset, because that is the second resumption route.

Testing this with an ordinary heap model is unreliable. Freed memory often still looks valid, so a use-after-free passes quietly. I will place the model with placement new in static, suitably aligned storage, run its destructor by hand, and then fill the bytes with 0xa5. Any later read through the model's pointers then hits garbage and crashes at once. The memory stays owned by the test, so nothing else takes its place.

The test is data-driven over the three operations and the two ways of resuming: releasing the held replies on the service for the VIP path, or resetting env.client. Before destroying the model it waits until exactly one reply is held, so the operation is known to be suspended at the membership fetch. It then requires that the task becomes ready. That shows the coroutine actually resumed and finished rather than hanging, and without a crash it also shows the model was not touched.